Verifying a merged output reads each checked tile's first bytes with its own small read, which is slow when there are many tiles. The level-file verifier already checks these bytes with gathered reads. Both should check tile heads the same, faster way.

VerifyOutput calls file.ReadAt for min(size, 4) bytes on every checked tile, inside the loop over table entries. It then masks with CheckMask. VerifyLevelFile builds an offsets vector and calls platform::GatherReads, then runs the same mask comparison itself. I will move that gather-and-compare into one helper next to CheckMask. It takes a list of offset, DataSize and check value and reports a match flag, separately from read failure. Each caller then only collects heads.

GatherReads always reads four bytes, so every head needs four bytes of file behind it. In VerifyOutput, the trailer follows the images. I will move the size check against expectedOffset plus the trailer ahead of the head reads. That makes the check run first and guarantees the four bytes. Read errors must still return false, not "unlike". Tests should cover a tile shorter than four bytes whose following byte differs, and a corrupted head that fails verification.